The shared list model that several screens are moving onto has no way for a screen to reject a typed cell value. The exam candidate grid, for example, turns down a bad date in its own model. Screens need to veto an edit after showing their own message, so that the cell keeps its old value instead of storing the bad input.

Today ListModel::setData trims typed text and then hands the value straight to m_onEdit, or writes it into the set's column. The only refusal comes earlier, from type() and the view's delegate, and that covers text rules, not a screen's own rules. The exam grid's own model returns false from setData when ExamBatch::setDate refuses, and I want to move that grid onto ListModel without losing this. I could make m_onEdit return bool, but that would break every caller that already passes a void function. A separate optional hook, setAccept, called before m_onEdit, leaves those callers as they are.

If the hook returns false, setData returns false and nothing is stored. It is a no-op when unset. The hook is responsible for its own message. A test should pin down three things: a refused value leaves the cell's old data and never reaches m_onEdit, an accepted one goes through, and a string value arrives at the hook already trimmed.